The test for the editor's allowed roots has to guess at the development build's extra root. It pops the last entry under TAMSEL_DEVELOPMENT, which hides whether that root is really the source tree's bundles and breaks when the directory is missing. I want the source-tree bundles location exposed so tests can state the exact expected list.

Right now `editor_allowed_roots` appends `TAMSEL_SOURCE_BUNDLES_DIR` inline behind `#ifdef TAMSEL_DEVELOPMENT`. Every candidate then goes through `canonical_or_nothing`, so that root only shows up if the directory exists. The test copies the preprocessor check and blindly pops the last root. That never checks the popped value. If the source directory doesn't exist, the pop removes a legitimate root from the returned roots instead.

I'll move the conditional into a small function, `source_tree_bundles()`, which returns the path in development builds and nullopt otherwise. `editor_allowed_roots` calls it, and the candidate order stays the same, with the source bundles last. The test can then build its expectation directly: if the function returns a path that exists, append its canonical form to `c.expected`, and compare the whole vector. This pins down both the order and the canonicalisation, and it works whether or not the build defines the macro. The function has to be declared in the header so the test can reach it.